The receipt window has several display and saving problems. Counterfoil copies of long texts get cut at their start in their narrow boxes. The capital-amount boxes clip the tops of glyphs such as 零 and 叁. The narrow unit boxes cannot show whole units. Saving a receipt should also store the receipt's own extra columns so that reopening it reproduces what was printed.

Today the receipt window overrides readKindColumns but not the write side, so the columns only a receipt has are probably read back but never written into the saved row. I add an addKindColumns override to pair with it. It likely carries the verification code under its own column, and probably the seller's details, which savedSeller then reads back. Whether InvoiceWindow calls the hook on save still needs checking.

For display, the counterfoil follow lambda sets text and nothing else. After each copy I call showWhole on it. It shrinks the font one pixel at a time, down to a smallest readable size, until the text fits. It then puts the cursor at position 0 and puts the full text in the tooltip, so a long text shows from its start and is never cut at the front. A per-box font seems less costly than widening the form.

fitCapitalBoxes switches the boxes to 黑体 and grows each one around its middle until the widest capital fits. For units, a wider drop-down view is not enough. The box in use widens over its neighbour and returns to its form position on leaving, so I store each box's original QRect in m_unitPlaces, keyed by combo box. Tests should check that the font shrinks but never goes below the floor, that the cursor starts at position 0, that a unit box returns to its exact stored position, and that a saved-then-reopened receipt keeps its code.